The widget scene stress test never has a notice handler change the widget that published the notice: handlers only touch random widgets. That leaves untested the case where a subscriber drops, hides or reparents its own publisher mid-notice and the publisher still reads itself afterwards. The test's button bookkeeping also diverges from SDL's: it treats a press repeated after a lost release as ending every held button, and it ignores buttons still held or queued when a scene starts. The stress test should exercise self-changes heavily and hold the scene to SDL's own count of held buttons.

Today every handler funnels into on_notice, which picks a random change through change(sender.get()). The sender is only a guard, so nothing ever takes the publisher itself away during its own notice. Meanwhile the scene side now keeps the receiver of a key notice alive while it publishes, and the focus holders and joystick lists do the same for their components. A stress test that never drops the publisher cannot show whether that keep-alive covers it. I want a handler, when its sender really is the publisher, to sometimes change that very widget and then read its size, position, visibility and parent, so that a sanitizer build reports any freed widget.

Not every subscription has the widget as its publisher. The window layer speaks for its window, the combo box's list publishes selection changes, and drawable containers publish item events for the panel. For those the sender may die with nobody keeping it alive, so on_notice takes a flag that defaults to true and those handlers pass false, falling back to the plain random change. The window layer's subscriptions get their own lambda for this reason. I also subscribe slider position and textbox text or return events, giving more notices that truly come from their widget.

The self-change is one of three things: drop it, hide it, or reparent it. Reparenting needs care. A shown window stays on its scene and a menu's items stay in the menu, so both are left alone. A context menu is never put on the scene by hand, because its item opens it as a pop-up. To avoid cycles I need the same owner walk move_widget has, but the existing loop follows only one chain, either the parent or, for a parentless menu, its menu item. A submenu's item can lie in a different chain from its parent, so I turn it into an owns() search that follows both links with a seen list, and use it from both places.

The button side changes with the scene. A press arriving again for a button the scene counts as held now clears only that bit and ends the gesture only if it was that button, instead of clearing everything. The test's on_button_handled reset of held_ to 0 on such a press has to go, and on_press starts a gesture whenever no other button is held. push_events gains a repeated press for a held button to cover lost releases, and it posts through post_mouse_event so SDL's own state counts the pushes. At the start of a scene the queued button events were posted after the last check, so held_ cannot be trusted until the first frame. I keep an is_synced_ flag, skip the per-button comparison before it, and at each frame compare is_mouse_down with SDL's held buttons and then resync held_. pushed_held_ starts from what SDL holds, because the first world may leave buttons held for the second.

Each seed has to start clean, so the test sets SDL's buttons to none and drains stale events before building the first world. The second world still inherits what the first left behind, which is the start-of-scene case the scene code now handles by peeking at the queue.

To pin this down I count own_changes and expect more than 100 per world next to the existing change counts, so the self-change path demonstrably runs. The per-frame check asserts that the scene's button state matches SDL's after everything posted has been heard.